When a mailbox opens and finds files that a cut-off program listed as new for it, it deletes those files unless a stored message names them. The same file can also appear on another mailbox's new-files list, because a program storing into that mailbox may be creating it right now. Such files must be kept. If another list cannot be read, nothing should be deleted.

RemoveUncommittedFiles takes the files recorded in a mailbox's new-files list and removes those already referenced. It gets EveryMailbox and returns early if the list is empty or DropNamedFiles fails. Then it calls RemoveAttachmentFiles on what is left and afterwards ForgetNewFiles. Nothing checks whether another mailbox's list names the same path. A program storing into that mailbox may be writing the file under that name, and deleting it would break that store.

I'll add a filter that runs after DropNamedFiles. For each mailbox whose record, by NewFilesRecordOf, differs from our own, it reads the record with ReadNewFilesRecord and erases every listed name from `files`. If reading throws, the filter clears `files`, because an unreadable list may name any of them. I compare record paths rather than mailbox names so our own list is never counted as "elsewhere".

The test should use several files on the Cut list. One is lost, one is on Busy's list, one is named by a message in Kept, and one never existed. After opening Cut, only the lost file should be gone, busy and named should remain, Cut's record should be removed, and no error texts should be collected.